The comment above the JPEG scaled-decode step says the chosen reduction is the "largest" of 1/8 to 8/8 that is not below the requested size. The code picks the smallest such fraction. The comment should say that, so readers are not misled about the behaviour.

The code takes `factor` as the smaller of the width and height ratios between the image and `scaledSize`. It then sets `info.scale_num` to `qCeil(8 / factor)`, clamped to between 1 and 8. The ceiling gives the least numerator n for which n/8 of the image still reaches the requested size, assuming the denominator is 8, which I should confirm. "Largest" describes something else. The largest fraction not below the target is always 8/8, so the word makes the comment nearly meaningless. The code is right and the word is wrong.

I am only changing that one word to "least". I am not rewriting the computation, because its behaviour is what we want: decode at the cheapest libjpeg reduction that still covers the target, then scale down to it. The clamp covers the edge cases. When the request is larger than the image, `factor` is below 1 and the result stays at 8. Very small requests stay at 1. Behaviour does not change, so no new test is needed.